The molecule model allocates every atom and bond column at full capacity up front, so even a tiny molecule pays the full memory cost and the model has to be placed on the heap. The tables should grow only as large as the loaded molecule needs, with reads and writes behaving as before. Also, every atom loop should stop at the same clamped bound, defined once rather than copied into several source files.

Right now each atom loop here, in FindBonds and FindHBonds, takes its upper bound from a local atomLoopBound. That helper returns AtomCount, or kAtomCapacity if the count is larger, and the loop runs from 1 to that bound. The projection code and the drawing code each keep an identical private copy. I am turning the atom columns into arrays that grow when an entry is written. A write past kAtomCapacity will throw std::out_of_range, and a const read of an entry never written will return zero. Because of that, the clamp to the capacity now protects every loop that writes by index, and I want it defined once, next to AtomTable, as an inline function that all three files use. Keeping three copies risks one of them drifting out of step with the others.

In this file, mapped() still checks that record is between 0 and kAtomCapacity before it reads RecordMap through a const table, so an unwritten record reads as 0. Other files should be checked for their own copies of the clamp. Tests should cover these cases:
- When AtomCount exceeds the capacity, the loops stop at kAtomCapacity and do not throw.
- Unwritten entries read zero.
- A shorter molecule loaded after a longer one leaves the old entries past its count in place.